Two starts of the program that share one data folder but have different runtime folders (two log-ins of the same account, or a home folder shared between machines) do not see each other, so both can run and write the same saves. The single-instance lock and the notice to the running instance should sit beside the saves, so such starts meet: the second one tells the first, shows its box, and ends. When the data folder cannot hold a lock, the session's own lock should still apply, and the log should say so. The startup tests should cover both cases.

These startup tests point the instance lock at a test folder through `platform::instance_lock::set_folder`. The test about the second start's box forks with `EXPECT_EXIT`. It saves `death_test_style`, sets it to "fast", and restores it by hand after the call. That works for one test. I am about to add two more forked tests, and a hand-written restore is skipped by any early return. So I will put the save and restore in a small noncopyable scope object. Its member initializer reads the old style before the constructor body sets "fast", and its destructor puts the old style back. The "fast" style is required, not a preference: the child has to inherit the parent's state, meaning the lock the test holds and the thread that stands in for the running instance. A style that runs the program again would lose that state.

The real need is where the lock lives. Judging from the helper in the process tests, which used to build the lock path from a plain folder, the lock probably sat in the session's runtime folder. Two sessions with different `XDG_RUNTIME_DIR` values would then never meet over one `XDG_DATA_HOME`. The lock should be a folder's lock, placed beside what it guards: `<data>/Co/ShareApp/ShareAppMutex.lock`. The notice file belongs next to it.

The first new test clears the folder override with `set_folder("")` so the program chooses the places. It then runs `Init` with the runtime folder set to run1 and checks that the lock file is under the data folder and not in run1. Next it runs a loop thread that answers notices the way the existing test does, and switches the runtime folder to run2. I hold the runtime `ScopedEnv` in a `unique_ptr` and reset it before making the new one, so the first environment is restored before the second is applied. The forked second start must print "ShareApp is already running." and then report that its box came after the running one was raised. Afterwards, neither the lock file nor the `.notice` file may be left in run2. This test goes through the whole handshake across runtime folders through `Init` and the second start's box, which the lock's unit tests do through the lock's own calls.

The fallback needs its own test. When the data folder takes no lock (read-only, or a network file system without locks), the session's lock in the runtime folder must still keep a second start out. The log must give the reason: "The single-instance lock could not be taken beside the saves (open <data>/LoneApp/LoneAppMutex.lock: " followed later by "it is taken in <run>/LoneAppMutex.lock". No company name is set here, so the expected path is data/LoneApp. The forked second start must exit with code 0 and print "LoneApp is already running.".

For edge cases, a read-only folder may not hold up: when the tests run as root, permission bits probably do not stop writes. If the folder cannot be made read-only, the test skips rather than failing. In the fallback test I create the data and run folders before locking the data folder, so the failure really comes from the lock file and not from a missing directory. The scope object outlives `EXPECT_EXIT` and is destroyed at the end of the test body, so the style is restored after the thread joins.

The file also needs `<memory>` and the support headers for the read-only folder, the scoped environment and the temporary folder. The lock's own placement rules, meaning where a folder's lock and a session's lock lie and how a read-only folder is handled, belong in the instance lock tests. This file should pin down only what `Init` chooses and what a second start sees.